Two CLI test files each carry their own copy of the code that runs the built kurvant-cli and captures its exit code, standard output and standard error. The copies have drifted apart: one feeds standard input from /dev/null, the other can pass input text. I want a single shared helper both suites use, so that a fix or extension lands once and the two suites keep behaving the same.

Right now the options/usage test defines TRun, Quoted and a RunCli that runs KURVANT_CLI_PATH under LC_ALL=C through popen. It reads stdin from /dev/null and sends stderr to a mkstemp file under /tmp. The other CLI test has its own TRun, Quoted, ReadWhole and a RunCli that takes an optional input string. It writes that input and the stderr capture to TTempFile paths in a scratch folder. Both map a non-normal exit to -1, and both quote with the same single-quote escaping. I am moving TRun and RunCli into a shared run_cli.h under a cli_test namespace. Each test file then only includes the header and adds using-declarations for cli_test::RunCli and cli_test::TRun, so the call sites keep their names.

The shared RunCli probably needs to keep the optional input parameter. With it, the no-argument calls from the options test and the calls that pass input both still compile. I still need to check that the options test's /dev/null case is fine when stdin is a temporary file holding empty input. Once the local helpers are gone, includes such as unistd.h may no longer be used in the test files. The scratch-folder test still uses TTempFile for its own cases, so that class stays. The existing assertions on exit codes, output and line counts are what should pin down that nothing changed. If both suites still pass against the shared helper, the behaviour is the same.